In verifyCircuit, loading a deck and running the AC sweep is written out twice: once for the circuit as designed and once for the circuit as built. Each copy does its own load, failure check and response capture. The two copies can drift apart. I'd like a single path for both runs, with the same behavior: same sweep, same output node, same failure reporting, and early return.

Today verifyCircuit works out the output node once with outputNodeOf(deck). It then runs two nearly identical blocks. Each block loads deckLines of a deck into the session, sets v.failure and returns on a load problem, runs runAc over v.sweep, and sets v.failure and returns if the run fails. Otherwise it moves the response into v.designedResponse or v.builtResponse. The second block loads builtDeck(deck, options.build). The duplication is the only real problem, and it matches the cleanup happening elsewhere, where the repeated upper and db helpers are being shared.

I'll fold the two blocks into a local lambda that takes a deck and the response slot, and returns whether it succeeded. I'll chain the two calls with ||, so the built run is skipped if the designed one fails. That keeps the early-return order. The lambda still takes the node from the designed deck, not from the deck passed in, which matches the old single node variable. One small difference: the response is now moved in even when the run fails, but v is returned right away in that case. A test should check that a failure in either run still fills v.failure and stops before comparison, and that a clean run gives the same designed and built responses as before.